A settings row with a label and a switch bound to a boolean user default saves its state only when the switch is tapped. Turning the switch with the keyboard or through assistive technology leaves the stored default unchanged, so the two drift apart. Any change to the switch, however it is made, should be stored. If the row has a target, the target should hear it instead.

Today LabelSwitchViewCell is written around taps. Its header comment says a tap on the switch stores the state under the row's key, or goes to the target instead when one is given. LabelSwitchTarget is likewise described as hearing taps. If the cell listens only for a click-like signal from Switch, then a keyboard toggle or an accessibility action changes the switch's state without reaching the store or the target. I want the cell to react to the switch's state change itself, whatever caused it, rather than adding more separate hooks for keys and accessibility.

The comments for both the cell and the target then need to say "change" and name the three sources. The implementation file needs its connection moved to the state-changed signal. I should also check whether Switch emits that signal when the cell sets it programmatically from the stored default, because that would write the value back or notify the target spuriously. A test should toggle the switch by key and by an accessibility action and confirm the default is stored, or that switchDidChange is called once when a target is set.